The scan and timer controls on the face plate are wired by looking widgets up by name string at runtime and casting the result blindly. A misspelt or renamed control fails silently or crashes, and the compiler cannot catch it. The scan timer also appears never to be created before it is connected, so scanning probably never advances. The scan and timer buttons, the step list, the scan label and the comms label should be reached through the typed UI handles. The scan tick timer should exist and fire at a short fixed interval so that scanning actually runs.

Right now wireModes builds the ScanController and then connects timer3_'s timeout to Timer3Timer, but nothing in wireModes constructs timer3_ first. Unless something else creates it earlier, which I still need to check, that connect goes to a null or dangling pointer, and Timer3Timer never runs. The buttons are hooked up through pressedTool("ScanBtn"...) and pressedTool("TimerBtn"...). Elsewhere the code calls control("ScanLbl"), control("StepLst") and control("CommsLbl") and static_casts the result to QLabel, QComboBox or QWidget. TimerBtnClick does the same to check whether the button is enabled. Each of these is a string lookup with an unchecked cast, so a wrong name or a wrong type only shows up when the code runs.

I'll create timer3_ as a QTimer parented to this, with a 10 ms interval, before connecting it. Parenting means Qt handles its lifetime. Starting and stopping the timer stays with the scan start and stop paths, which I need to confirm call start and stop on timer3_. For the widgets that have typed members I'll use ui_.scanBtn, ui_.timerBtn, ui_.stepLst and ui_.commsLbl directly. The buttons connect through QToolButton::clicked instead of pressedTool, so it's worth checking that clicked fires at the same moment pressedTool did. The comms label becomes a QLabel*, and setProperty and setToolTip still work on it.

The labels table in wireModes and the ScanLbl text toggle are keyed by strings, and there's no typed member for every entry. For those I'll look the widget up in ui_.byName.value(QLatin1String(name)) instead of calling control(). That keeps the table-driven wiring and drops the old lookup helper. A missing name now gives back a null QWidget*, and the next setCursor call would dereference it. That's no worse than the current cast, but an assert or a null check there would be cheap.

Other files need attention too. The ui_ struct must declare scanBtn, timerBtn, stepLst and commsLbl with these types and must fill byName. timer3_ needs a declaration in the header. Once no callers are left, control() and pressedTool can probably go away. A test should check that timer3_ exists with a 10 ms interval after wireModes runs, and that clicking ui_.timerBtn flips settings.timer only when PowerOn is set and the button is enabled. It should also check that ScanLblClick switches the label text between "PAUS" and "SCAN" while a scan is running, and that every name in the labels table resolves to a non-null widget.